The password-change endpoint and the policy save endpoint both parse request bodies as JSON with no bound on size or nesting. A large or deeply nested payload is parsed in full before anything is checked. Both endpoints should reject such bodies with the same 400 response they already give for malformed JSON.

Right now changePasswordHandler wraps request.body in an std::istringstream and streams it into an nlohmann::json. Only a json exception is caught and turned into a 400 "Invalid request payload". Nothing limits how large or how deeply nested the document can be, so whatever arrives is parsed completely. PolicyApi::saveHandler has the same pattern. I want one shared helper in panel/bounded_json.hpp that takes the body plus a per-endpoint limits value and returns an optional document. The two endpoints need different limits: a password payload is tiny, while a config payload is larger. Sharing one helper keeps the checks consistent instead of copying try/catch blocks around. Callers then test the optional and dereference it. The sstream include goes away.

Behaviour must stay the same. Null or object documents still reach textMember, and other JSON still yields nullopt. Tests should check that an over-limit body and an over-deep body both produce the same 400 text as malformed JSON. A valid body within the limits should still work.